With small end tags on, an optional end tag that is followed by whitespace is kept even when that whitespace is dropped later. For example, `<td>a</td>\n<td>b</td>\n</tr>\n</table>` keeps its `</td>`, and `<li><span>c</span></li>\n</ol>` keeps its `</li>`. The output is larger than it needs to be. An end tag should be dropped when the whitespace after it goes anyway, and kept only where that whitespace is really written.

Right now `textWhitespace` commits a held end tag through `keepEndTagBeforeWhitespace()` as soon as `spaceMayGo` is false. At that moment the filter cannot yet know whether the run is written. That is only settled at the next tag, where `nameDone` clears `textSpace` if `closesBoundary(tag, true)` holds. The clearing also runs too late. It sits after the held-end-tag branch, so `endTagMayGo` sees `</td>` as keepable and the branch has already run `keepEndTag()` or returned through `flushHeld`. So I keep holding the end tag across the whitespace, and in `nameDone` I move the boundary clearing ahead of the decision. The decision then keeps the tag whenever `textSpace` survives and `endTagStaysBeforeWhitespace(state.endTagName)` says that tag must stay before real whitespace. Otherwise `endTagMayGo` decides as before.

I limit the early clearing to end tags (`state.endTag`). I probably need to check that start tags closing a line box still lose their leading whitespace some other way. Moving the clearing also means it now takes effect on the path that flushes held data and returns, which it never reached before. Tests should pin `</td>` vanishing between cells and before `</tr>`/`</table>`, and `</li>` vanishing before `</ol>` while a nested `</span>` stays. The menu case needs whitespace before `</ul>` with output unchanged, and the inline cases must still keep their end tags.